While a test is measuring, the live results list only moves when the 50 ms tick comes around. The tick then posts a refresh command and an end-of-measurement command through the menu system, so these internal steps show up as commands that need enabling rules. When the reader thread stores a time, sees the start or finishes the run, the list should follow straight away, without waiting for the next tick. Refresh and end of measurement should stop being user-visible commands.

At present Tick checks for silence and ESC. It then posts cmd::kRefresh through ports_.poster. If run.finished is set, it stops the timer and posts cmd::kEndOfMeasurement. OnCommand dispatches both ids back into Refresh and EndOfMeasurement. The controller also answers IsCommandEnabled for the router. So the display lags behind the reader by up to a tick, and two internal steps travel the command path. My plan is to give the link's wake hook a queued call onto the UI thread that invokes a new Wake. Wake and Tick both go through one private CatchUp, which refreshes and, once finished is set, stops the timer and runs EndOfMeasurement directly. Refresh and EndOfMeasurement become private, the two command ids leave OnCommand, and the enabling rule moves into the router's constructor, which calls IsCommandEnabled on the store. The poster port becomes a CommandStates port, backed by the frame.

There is an edge case. A queued wake can land after the tick has already ended the run, so Wake does nothing unless timerRunning_ is set. EndOfMeasurement used to run as a command, and the menus were probably refreshed afterwards. Now it must call UpdateCommandStates itself. A test should drive only wakes: the reader thread must never run the hook's work on the test thread. It should check one refresh per wake for the start and each time, and that the last look's wakes end the run with exactly one menu update.